Two config dialog tests fail on Windows. They compare the saved ini file byte for byte with the text the test wrote, plus the expected key changes. On Windows the system profile writer rewrites the file in its own layout and drops blank lines, so the comparison never matches there. The tests should still check that every other line is kept exactly, and on other platforms they should keep demanding that every byte is unchanged.

Right now ConfigDlgTest reads the whole ini back with readIni(). In BoardWithoutSectionStartsFromDefaultsAndOkCreatesIt it compares the leading part against handWritten. In SetupReadsTheSectionAndOkWritesOnlyTheThreeKeys it compares the whole file against the source text with three key replacements applied. That assumes the save keeps the surrounding text untouched. It probably holds where the project uses its own ini writer. On Windows the saving goes through the profile API, which lays the file out again and loses empty lines, so both assertions fail even when the keys themselves are correct.

I don't want to loosen the checks to key lookups only. The point of these tests is that untouched lines stay as they were. I'll add a small static helper on the fixture, asSaved. It turns the expected text into what a save should produce. On _WIN32 it repeatedly collapses each "\r\n\r\n" into a single "\r\n", which removes blank lines. On every other platform it returns the text unchanged, so the strict byte comparison stays as it is there. The loop runs until no double break is left, so a run of several blank lines collapses all the way. The test files probably use CRLF endings; if a fixture used bare LF, this would not match, so that needs a look.

In the first test, the substr length also has to come from the transformed text, because the prefix shrinks. The second test compares the whole file against asSaved(expected). Key reads through key() stay as they are.